A write transaction can only start on a connection that is not already inside one. Today it always opens with an immediate begin. Callers that may already run inside a transaction, such as reading or creating the owner-key salt while a new file is being set up, therefore keep writing their own savepoint bookkeeping by hand. I want the shared transaction helper to work whether or not a transaction is already open. If it is, the helper should nest and give exactly the same commit and rollback behaviour, so such callers can use the common wrapper instead of repeating that handling.

Right now Transaction's constructor always runs BEGIN IMMEDIATE. The destructor rolls back if the transaction was not committed, and commit() runs COMMIT. SQLite refuses BEGIN inside an open transaction, so any code that might be called while a transaction is already running cannot use this class. ownerKeySalt, for example, has its own SAVEPOINT, RELEASE and ROLLBACK TO sequence, because on a new file it runs inside the creation transaction. I want to remove that copy and let such callers go through Sql::inTransaction. The writes that record compaction dates at sign-in should be grouped the same way.

The connection can tell me whether a transaction is already running: sqlite3_get_autocommit returns 0 inside one. That needs the raw handle, which execScript already digs out of the driver. I'll put that in a small helper, handleOf, so both places share it. When nested, the constructor opens a named savepoint. commit() releases it, and the destructor rolls back to it and then releases it, so an error undoes only the inner work and leaves the outer transaction usable. When not nested, the behaviour stays BEGIN IMMEDIATE, COMMIT and ROLLBACK, and we keep the immediate write lock that protects "read the largest number, write it back".

Savepoint names must not collide when the same process opens several nested levels. A fixed name would still work because SQLite resolves names innermost first, but a counter is clearer. I'll use a static atomic counter that builds names like write_1, write_2 and so on. The destructor's queries ignore errors on purpose, as ROLLBACK does today. Tests should check three things. A nested transaction that throws rolls back only its own rows while the outer one still commits. A nested commit becomes permanent only when the outer transaction commits. A top-level transaction behaves exactly as before. ownerKeySalt should still return a stable salt both alone and inside the creation of a new file.